When an event handler closes the COM port, other handlers can reopen it or close it again while that close is still running. The close then ends the new opening straight away. Also, with synchronisation set to none, a handler on the event thread may close and delete the port, and the thread keeps using it afterwards. Closing from inside a handler needs to be well defined.

Right now ClosePort only checks m_connected. It fires the CTS/DSR/RLSD change notifications and BeforeClose, then stops the event thread and closes the device, and clears m_connected only at the end. A handler run during that sequence still sees a connected port. If it calls ClosePort, the close starts a second time. If it calls OpenPort, nothing happens because the port still looks open, and once it is closed the new opening ends at once. I'll add an atomic m_closing flag, set for the length of the close and cleared by a scope guard so that an exception cannot leave it set. ClosePort returns when the flag is set, and OpenPort raises EComPort with EBUSY. Raising is better than quietly ignoring the call, because the caller asked for an open that cannot happen.

The smNone case needs separate handling. DeliverEvents keeps checking IsOpening between steps, and that reads the port. If a handler on the worker thread deleted the port, those reads touch freed memory. DeliverEvents will take an optional const bool* letGo that lives in the thread context. WaitUntilEnded sets it before it detaches, and DeliverEvents returns as soon as it is set, before touching the port again. Tests should cover a reentrant close, an open raised during close, and a self-close with delete under smNone. The updated header comments must state the new raise and the no-op while closing.